When the sound server never answers, quitting the game hangs or crashes. The audio thread is stuck inside the sound library, and normal shutdown either waits on it forever or destroys things it still uses. Closing the game should always end the process promptly.

Today runGame shows the start screen, schedules system.audio.prepare() shortly after, and returns app.exec() directly. After that the normal destructors run. If the audio thread is blocked inside the sound library because the server never replies, nothing can stop or join it. The audio object's teardown then either waits for ever or frees state the thread is still using. Making the library call interruptible isn't in my control. So I'm asking the audio thread to finish within a bounded time, 500 ms. If it doesn't, I flush stdio and call std::_Exit with the status app.exec() returned. This skips destructors and atexit handlers on purpose. Otherwise the status is returned as before.

The flush matters because _Exit doesn't flush buffered output. I need <cstdio> and <cstdlib>, and probably <chrono> through the audio header. The audio thread has to offer finish(timeout) returning whether it stopped. A test should pin down that play and prepare never block the caller while the server is stuck. Only the latest request per channel should run once the server answers. finish should return false while the thread is stuck and true once it is freed.